When a scan start is requested and a stop follows right behind it, the start still goes ahead. If the radio refuses the band, its quiet retries hold the stop up. If the radio accepts the band, the display can open after the user has already stopped. The stop should win: the start attempt should end promptly, the link should stay connected and idle rather than scanning, and the band command should not be sent again and again.

Today `RequestStart` hands the start to the radio's loop, and `StartInProgress` stays true while that loop works through it, retries included. A `Stop` that arrives in that window probably gets queued behind the start, or only takes effect once the start has finished. With a refused band such as 2ghz-onlyg, the retries stretch the stop out. With an accepted band such as 5ghz-a, the display opens, and only then does the stop close it, if it closes it at all. I could make `Stop` simply wait for the start and then tear down whatever it opened. That keeps the retry delay and briefly shows a scan the user never wanted. Instead, the start should check for a pending stop before each retry and before it opens the display, and give up the moment one is there. The app-level restart that the status tick triggers goes through the same path, so it should benefit too, though that still needs a look.

The simulator test covers both bands in a loop. For each one it calls `RequestStart` followed at once by `Stop`, then waits up to 8000 ms for `StartInProgress` to clear and idles for 1500 ms. It then expects `ActualState` to be `msConnected` and the band `set` command to appear at most once. Separately, `TTelnetLog::Append` now takes a console link kind, so the password-masking test passes `TConsoleLinkKind::Telnet` explicitly.